Several error constructors and the archive's damage reporter take paths and strings by value even though they only read them, so each one makes a needless copy and trips the project's parameter-passing checks. They should take read-only arguments by reference without changing any error message.

Today `ZipError` takes `file` and `detail` by value. `file` only goes on to `SourceError` and to `ZipProblemMessage`, which already takes a `const std::filesystem::path&`. `detail` only feeds that message, so both copies are wasted. `member` is different: it is moved into `member_`, so by value is the right form for it and I keep it. `ZipArchive::Damaged` also takes `detail` by value and then `std::move`s it into `ZipError`. Once the constructor takes a const reference, that move does nothing, so `Damaged` should take `const std::string&` too and pass `detail` straight through. I apply the same change to `FileError`, `EmptySourceError`, `NoWaypointsError` and `FileTooLargeError`, whose paths are also only read.

Callers don't change, since const references still bind to temporaries and literals. Behaviour must stay the same. Existing tests should keep pinning the message text and `problem()`/`member()`, including an empty member when `Damaged` gets a null member.